The store cannot say how many licences of a product the organisation actually owns, so the product list cannot compare what is owned with what is in use. There is also no quick way to find licences that are about to expire. Products should be able to record an owned count, where "not recorded" stays distinct from zero. Finding licences by expiry date should be fast. Existing databases must upgrade cleanly, with every current product left as "not tracked", and the new value must travel with the rest of the Products data.

Today the schema moves forward through the Migrations array. Each entry takes a database from version i + 1 to i + 2, and a static_assert ties the array's length to SchemaVersion. After coveringLocationIndexes, the only later step is addFindText. Products has no column for owned licences, and Licences has no index that starts with Exp_Date. The Tables list names the Products columns as Prod_ID through Date_Added.

I'll add one migration, licenceEntitlements. It adds a nullable Prod_Owned INTEGER with a CHECK that it is not negative. Null is the value every existing row gets, and I treat it as "not tracked" so it never reads as "owns zero". The migration also creates ixLicencesExpiry on (Exp_Date, Loc_ID), so the expiring-soon report can range-scan by date and have the location at hand for skipping removed ones. I place the step at 2 -> 3, which moves addFindText to 3 -> 4, so SchemaVersion has to go up by one for the assert to hold. Before settling this order I need to confirm that no database already in use sits at version 3 with the find text. If one does, the new step belongs at the end instead.

Prod_Owned also has to be added to the Products entry in Tables, or whatever walks that list would drop the value. The product utilities list, the export of ExpiringSoon, and the enquiry expiry text build on this, and they change alongside it.

Tests should cover these cases:
- A version-2 database migrates, and its existing products have a null Prod_Owned.
- The index exists after migrating.
- A negative Prod_Owned is rejected.
- A fresh database reaches the new version.
- Prod_Owned round-trips wherever the Tables list is used.